Every download or raw-file load decodes the image into a brand-new sample store and then swaps it into the target. That means allocating, and probably clearing, a full-size sample array of up to about 33 MB each time, which costs more than the decoding itself. I want decoding to reuse the target's existing memory and write each sample value only once. The results must stay the same: on failure the target is left untouched, and on success its loaded-file information is kept.

Today DecodeImage fills a local SampleStore called fresh. It sets the header fields and takes over image.bytes, then calls fresh.reset(*count) and Unpack(fresh). If either fails it reports kImageTooShort. Otherwise it carries over target.LoadedLogFile and LoadedSampleCount and move-assigns fresh into target. Failure therefore never touches target, but every decode pays for a second large allocation plus a clear that Unpack then overwrites. I want to drop the temporary and write straight into target. The only things that keep this correct are the guarantees of the old approach. First, everything that can fail has to be decided before target is modified. So I compute the mask and reject the image when qint64(recordLength) * *count + kImageHeaderLastIndex exceeds last, or when recordLength is shorter than LayoutForMask(mask).length. These are the same bounds Unpack checks through UnpackFits. Its other conditions, a positive record length and last within the image size, are probably already guaranteed by the earlier checks, but I should confirm that.

Second, reusing memory is only sound if every element gets written. So Unpack has to fill all 13 rows of each column, with zeros for channels that were not logged, and clear the spare column. Then resizeForOverwrite is enough and the return value of Unpack can be ignored. ReadDecodedLog gets the same treatment, clearing row 12 and the spare column itself. Tests should pin down three things. A failed decode leaves target unchanged. LoadedLogFile and LoadedSampleCount survive a successful decode. Decoding into a store that held larger data with different channels leaves no stale values. A zero count should also be covered.